16-bit pictures come out in the wrong colours. The decoder shuffles their RGB565 bits into a layout the platform does not read as RGB565, so some stored bits are lost or end up in the wrong channel. The platform should instead draw each stored RGB565 pixel exactly, with every bit reaching the screen.

Today MakeBitmapInfo copies the header fields and then always fills the 256-entry colour table from bitmap.colours. For 16-bit bitmaps the decoder has so far rearranged bits with Convert16 so that they suit the platform's default 16-bit layout, and that rearrangement mangles RGB565. The cleaner route is to keep the pixels as stored, low byte first, and mark the header as BITMAP_BITFIELDS with the RGB565 masks. The platform then reads the masks from the first three colour-table slots. So in MakeBitmapInfo, when compression is BITMAP_BITFIELDS, I copy bitmap.masks into info.colours and return without building the table.

Copying the masks with memcpy depends on an RGBQUAD being four bytes, the same size as a uint32_t. I add a static_assert so that assumption is checked at compile time. Elsewhere, SetUpBitmap has to set the compression and masks for depth 16, and ConvertReversed becomes a plain byte swap. The tests should check that a BITFIELDS bitmap carries F800, 07E0 and 001F in its first three entries, and that 16-bit pictures decode to the same bits for every row and column order.